When the UPS is shared through a UPS server, the tray and monitor say nothing about this computer's place there. They do not show whether it is primary, secondary or merely observing, how many other computers share the UPS, or whether a server refused it. A shutdown forced by the primary looks like an ordinary one. Users need to see this.

Today the picture the tray reads carries only the link, status bits, figures and the countdown. TrayToolTip says "Shutting down" or lists power, load and runtime. The ShuttingDown notice fires once, when UPS_SHUTACT first appears. None of them knows the agent's word on its UPS server, so a primary's forced shutdown looks like any other. I add an optional NutState to UpsPicture and fill it only while the link is Live, because a stale role would mislead. NutRoleText handles the role and the count of others: a negative count is left out, and 0 and 1 get their own wording. NutStatusText puts the server's refusal first, for the status bar.

An observer's explanation is long, so it goes only to the status bar and the tip stays short. Tests should pin down the wording for 0, 1 and many others and for a negative count. They should also check that the tip carries the role but leaves out an observer, and that a forced order arriving after a plain shutdown replaces the plain notice rather than adding a second one.